Each call to `does` or `has` builds a fresh spec block (an empty one, or `/local` followed by the given words) and then sends it through the full checked function-making path. This happens even when the same spec has been seen and checked before, as with a function made inside a loop. That repeats allocation and checking on every call. Making the same kind of function again should be cheaper, with unchanged results.

Today `native_does` allocates a one-cell spec with `block_push_new`, and `native_has` allocates an n+1 cell spec, appends `g_refinements.local` and copies each var into it. Both then call `make_function`, which clamps spec and body and calls `function_create_checked` with fresh_spec true. A spec built fresh is never given by node again, so the memo's quick lookup by node never helps these two natives. Each call pays for the spec allocation and the full check. I want to let the spec memo answer by content before anything is built. For `does` the content is an empty spec (null first word, n of 0). For `has` it is the local refinement followed by the n vars. When that returns true, the function value is already pushed, and I copy the stack top into the result and return. Otherwise I fall through to the present path.

The check has to happen after `clamp_index(&vars)` in `has`, because the words are read from `block_head_ptr(&vars)`. The body passed in is unclamped. I'm moving clamping out of `make_function`, trusting the maker to clamp spec and body to their tails. That needs a check in `function_create_checked`. Tests should make functions with `does` and `has` in a loop, call each one, and confirm that locals stay separate between them. They should also cover bodies whose index is past the tail, and a `has` whose vars change between calls.